A few source lines run past the project's line-length limit. They include a long expectation in the history pane test about a failed send's shown details. They should be wrapped to fit, so the code reads cleanly and passes the style check, with no change in behaviour.

In the HistoryPane test `ASendWithoutResponseKeepsTellingWhyInItsRow`, one `EXPECT_EQ` runs past the width limit. It checks that `HistoryRowDelegate::shownDetails(*failed, 2000)` yields the status, "1ms", the failure reason and then the notice. I break the call after its first argument and indent the expected `QStringList` under it. The extra parentheses around the braced list have to stay. Without them the preprocessor would split the initializer's commas into separate macro arguments. I change nothing else in the test. The narrow-width checks at 300 and the `setNotice(std::nullopt)` reset stay as they are.

The same cleanup reaches other long lines. In the Monaco test I split the injected keydown script into adjacent string literals, which join back into the same JavaScript. In `WrappingLabel::sizeHint` I compute the margin-inclusive width once and reuse it. No new test is needed. The existing tests should pass with identical expectations, which shows the wrapping changes only layout, not meaning.